When a registered map application dies, whether by a signal or by a non-zero exit, after it started properly, it stays down until an operator restarts it by hand. Such applications should come back on their own, with backoff and a limit on retries, so that a crash-looping application gives up and is reported as failed instead of thrashing forever.

Today the daemon only logs and records the exit when an application ends. The state becomes "ended" with its exit status, and nothing brings it back except restart_app. I want restarts to follow the way zqspmd treats its daemons. Only a crash counts: a signal or a non-zero status. A clean exit with status 0 is the application's own choice. A run that never reached hello would probably just fail again, so it is not restarted either. Each wait is restart_delay_ms doubled per earlier restart. There are at most restart_budget restarts in a rolling ten-minute window, and after that the application is "failed". Both values go in Options, with defaults of 1000 ms and 5, so tests can shrink them.

The App struct needs a flag for whether it had a session, a deque of recent restart times, a pending deadline and a failed flag. A spawn clears had_session and the pending restart. The status has to show "restarting" and "failed", the restart count and the time left before the next restart. The test should kill the application twice with budget 2 and check that each time it comes back with a new pid and restarts equal to the round. A third kill has to stay "failed" with 128+SIGKILL, and a manual restart should start again from zero.